Several test files each define their own identical stub volume source that reports no mounted volumes. Two of them also carry their own copies of the logic that measures the worst frame spread between playback channels. These copies should live in one shared test-support place, so the tests stay consistent and are easier to maintain.

This playback window test defines a local NoVolumes class that subclasses VolumeSource and returns an empty list from Volumes(). The end-to-end playback test, the map window test and the drift/latency benchmark each carry the same four-line class. The end-to-end test and the benchmark also each have a Spread helper and a WorstSpread loop that sample ShownFrames every 250 ms and keep the largest gap when all four channels report. Because the copies are duplicated, a change to VolumeSource or to the sampling has to be repeated in every file, and the copies can drift apart.

I plan to move the stub into a shared support header as test::NoVolumes, next to temp_dir and shown_frames. Here I swap the include from platform/volume_source.h to support/no_volumes.h and change the member type to test::NoVolumes. The other test files need the same swap, and their spread code should go through a shared test::WorstFrameSpread. That shared function takes the dialog and a duration in milliseconds, so the benchmark's seconds have to be multiplied by 1000. This is a refactor only, so the existing tests should pass unchanged as the check.